The privileged test for the offer's note talks to whatever system bus the machine has. It depends on the host's polkit authority, so its result changes from one machine to another. It may also reach the real bus by mistake while it acts as the user. The test should instead run against a private system bus that carries its own polkit authority. Where the tools for that bus are missing, it should skip and name what is absent.

Today offerNote prepares a SystemInstallation and exercises the note path. Whatever system bus QDBusConnection::systemBus() finds is the one used for polkit's authority, which means the machine's own bus. The other files in this change move the polkit and NetworkManager property reads onto a shared BusProperty::readSystem helper. That helper probably still reads the system bus address from the environment, so the test can redirect it. The catch is timing. While offerNote acts as the user, the process's user ids differ, and libdbus then ignores DBUS_SYSTEM_BUS_ADDRESS and falls back to the machine's bus. So setting the address in init(), or inside the test itself, is not enough. The connection has to be made once, early, while all ids are still root's.

My plan is to add an initTestCase that starts a PrivateBus, starts polkitd on it through startTemplate under the org.freedesktop.PolicyKit1 name, sets DBUS_SYSTEM_BUS_ADDRESS, and then verifies QDBusConnection::systemBus() is connected, so the shared connection is cached pointing at the private bus. I keep the bus as a member so it lives for the whole run. If PrivateBus::missingTools() is non-empty I leave the member null, and offerNote skips with that text, after its existing terminal check. The test should pin down that the note is produced against the private authority. Other slots that might touch the system bus probably need a look as well.